The pictures list control source, like several other files in the project, does not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit. Short if/else pairs sit on one line in some places and are split in others. This makes diffs noisy and reviews harder, and any automated format check fails. I want the file reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The file mixes layouts. Among the system headers, sys/stat.h comes after unistd.h instead of in sorted order. In AddShownFile, the std::lower_bound call with its comparison lambda starts on the same line as the declaration and runs long. In LoadFileNames, the ShowMessageBox call breaks at a different point from where the column limit would put it. In RowsInView, both binary searches write their if/else branches on single lines. In QueueDecode, the Look expression is split across two lines even though it fits on one, and the QMetaObject::invokeMethod call with an inline lambda uses another layout again. None of this is wrong code. It just is not what the formatter produces.

There is no logic to fix, so the cause is simply that the code was written or edited by hand without the formatter being applied. I plan to run the project's formatter over the file and accept what it gives, rather than tidying lines by eye. Hand-tidying would fix what I notice now, but it would not stop the file drifting again, and the next formatter run would undo it. Some of the formatter's choices look odd. The main one is that it puts the arguments of invokeMethod on their own line below the call when a lambda is in the middle. I take that output as it is, because a formatter-checked file stays stable only if it matches the formatter exactly.

I need to make sure the behaviour is identical. Reordering includes is the only step that could in principle matter. sys/stat.h is a system header that should stand on its own, so moving it ahead of sys/syscall.h and unistd.h should make no difference, though I still confirm the file builds. The binary searches in RowsInView keep the same conditions (bottom() < 0, then top() < viewHeight) and the same lo/hi updates; only the line breaks change. The caption string literals passed to ShowMessageBox stay exactly as they are, character for character, and only their position in the call moves.

The same pass belongs on the other files it touches: the notifier's message box helper, where switch cases become indented with their returns on separate lines; the PACS sender, where short bodies join onto one line and long strings are rewrapped; the picture file helpers; and the dialog test, where project includes are sorted. Doing them together keeps the style change in one place instead of spreading it over unrelated work. Anything else in the project that the formatter would change probably deserves the same treatment, and I still need to check for it.

There is no new behaviour for a test to cover. What should hold is that the whole build, including the test suite, still compiles and the existing tests still pass, since nothing they check has changed. The real guard against the drift coming back is a formatter check in dry-run mode over these files, which should report no differences after this pass.